The e-ink display frame always shows the whole newspaper page, fitted to the frame's height and centred, which leaves the text small and hard to read on the device. I'd like a choice in the settings window's e-ink section, labelled "Page", between the whole page and just the top of the page scaled to the frame's full width, so the masthead, lead photo and headline fill the screen. The choice should be remembered between runs, fall back to the whole page when nothing valid is stored, and decide the next frame that gets uploaded.

Today the settings window's display card has a Photos segmented control that is backed by a stored "displayPhotos" value and a model field. Nothing lets the user pick which part of the page the frame shows. I am adding a second two-way choice built the same way. It is an enum-like class with whole and top cases, raw values "whole" and "top", and titles "Whole page" and "Top, full width". It is stored under "displayLayout" through a getter that falls back to whole. It also gets a model field, a segmented control with the object name "layout" and the accessible name "Page", and it is kept in sync inside the same loop that already handles the photos buttons. Copying the photos pattern keeps persistence, sync and visibility consistent, so I don't need to write the visibility again.

Parsing has to be strict. A missing key gives whole, and so does anything that isn't exactly "whole" or "top". That includes the title text "Top, full width", which someone could plausibly store by mistake. The control sits in the e-ink section, so it should stay hidden while the destination is printer and appear once the destination is display. The renderer has to honour the layout when it draws a frame, and a delivery run needs to pass the stored layout through so that a changed choice produces a new frame.

The settings test should pin the load fallbacks: no value, "top", and the title string. It should check that the control has exactly two buttons with the right labels and accessible name, and that the stored choice is checked when the window opens. It should check that the control is hidden for printing only and shown for the display. Finally, clicking each button and saving should write "whole" and then "top".